When a section has inconsistencies, such as an element lying outside the one it belongs to or a hole placed on it, the main data window gives no sign of it. The user only finds out by opening the preview. The main window should show a short warning that counts the inconsistencies, for example "1 incohérence : voir l'aperçu". The warning must update on every edit, including undo, and hide when the section is consistent again. It must be readable by assistive technology. Clicking it, or pressing Space on it, should open the preview.

The preview window already describes inconsistencies. The test file for the main window checks captions through its `m_p` helper: the example section, the value of `VsupValeur` in the preview after `BouttonApercu` is clicked, and so on. Nothing in the main window reflects the result of the check, so a user editing in the data window cannot tell whether a mistake is there. I want a label in the main window, named `AvertissementVerification`. It recomputes on every change to the section and is hidden when there are no inconsistencies.

The count comes from the same check the preview uses, so the two cannot disagree. The text needs singular and plural forms: "1 incohérence" and "3 incohérences", each followed by " : voir l'aperçu". The accessible name should equal the visible text, so screen readers announce it. The label acts as a control, so it should take focus and respond to Space as well as to a mouse click. Both should open `ApercuSection`. Undo is the case most likely to be missed. If the refresh is tied only to edit signals and not to every change of the section, `ActionAnnuler` would leave a stale count, so the update should follow the section itself.

The test should enter the example and check that the warning is hidden. Then it adds an element lying outside (one inconsistency), and next a hole on that element (three inconsistencies). One undo should bring the count back to one. The test then opens the preview by mouse, closes it, and opens it again with Space. Two more undos should hide the warning. Meanwhile the window-photo helpers are moving into the shared test helper, which one other test file now uses.